The sheet generator only makes pages that come out upright, so a sheet fed across the scanner cannot be produced where tests need it. Tests should be able to ask the generator for a page turned a quarter either way, so that reading such sheets can be tested from start to finish.

Today GenerateSheet draws the sheet upright and then looks up every page pixel through the scanner's turn, scale and shift, with upsideDown for a half turn, and strews specks on the result. A sideways page exists only through a local Across helper in one test file, which swaps width and height and copies pixels clockwise or anticlockwise. The reading-run tests build their pages from a SheetRequest, so they have no way to feed a sheet across. I will add a quarterTurns setting to ScanDegradation, where 1 means a quarter clockwise and -1 a quarter anticlockwise, as seen. The turn is applied as the very last step, after the specks. I am not folding it into the Scan lookup because a quarter turn swaps the page's dimensions. Doing it last also keeps the same index arithmetic as the old helper, so that helper can go and its test can use the request instead.

The direction and any off-by-one error are what could go wrong, so the generator test must pin both. For each turn, the page becomes 3508 wide by 2480 high. The mark's outer corner pixel at (118, 165) must land at (3342, 118) for a clockwise turn and at (165, 2361) for an anticlockwise one. In each case the neighbouring pixels just outside the mark must stay white.